Writing a text file of many thousands of records spends noticeable time on a per-record safeguard: a line break inside a record must not split it across lines. The output must stay byte-for-byte the same: code page 1252, breaks inside a record blanked, each record ended by CR LF. The per-record cost should go down, since every record of every file goes through here.

FicheroTexto::Escribir first scans the QString for '\r' or '\n' with std::any_of. When it finds one, it copies the record, replaces the breaks with blanks and then converts the copy with fmt::toCp1252. Otherwise it converts the record directly. In both cases it appends "\r\n", writes through paso and bumps m_registros. So every record is walked at least twice, and a record with a break is also copied. Code page 1252 gives one byte per character, and the byte values 0x0D and 0x0A come only from CR and LF. That means I can convert once and blank those bytes in the resulting QByteArray, which is the buffer I write anyway. This drops the copy, the branch and the algorithm include. Other characters stay as they are.

One edge case needs a look: what fmt::toCp1252 emits for characters it cannot map. If its substitute were ever CR or LF, it would now be blanked where before it was not. It is probably a placeholder such as '?', but I should confirm it. A test should pin down several cases: a record with an embedded "\r\n", a lone '\n' and a lone '\r' comes out with a blank for each; the line still ends in exactly one CR LF; accented Latin-1 text round-trips unchanged; and the record count still rises by one per call.